The PES feed tests define their own private helper for joining byte sequences. Other test files probably need the same thing, and copies would drift apart. The joining of byte parts should live once in the shared PS test support and be used from there.

The PES feed test file has a local concat in its anonymous namespace. It takes an initializer_list of Bytes and appends each part in turn. The shared test support in the quarnel::test namespace already has PsWriter and pattern_bytes, and concat belongs next to them. Other tests that build streams out of pieces will probably want it too. I'll declare concat in the support header with a short comment and define it in the support source, building it on the existing append helper there. Then this test file drops its copy and picks up the shared one with a using test::concat declaration, the same way it already uses test::Bytes.

The support's write_to and write_file helpers can go in the same pass, together with the filesystem and fstream includes. That is only safe if nothing else still calls them, so I still need to check. The behaviour has to stay identical: parts joined in order, empty parts adding nothing. The existing PesFeed tests already cover that, so no new test is needed.